The X test-input helper can only send keys one at a time, and it waits after each key. So a test cannot pile up keys the way they queue behind a busy program. We need a way to send a run of text in one go, without waiting, so tests can check that queued keys arrive in order and with their sounds.

Today sendKeySym does two jobs. It presses any modifiers, adds Shift where the keymap needs it, fakes the key down and up, and releases everything. Then it flushes the display and calls QTest::qWait(20). That wait runs the event loop between keys, so the program handles each key before the next one arrives, and keys never queue. I will split the faking into fakeKeySym and leave the flush and wait in sendKeySym, so every current caller keeps the same pacing. The new typeAhead fakes every character with no modifiers and flushes once at the end. Each keysym is the character itself below 0x100, or 0x1000000 | c otherwise.

typeAhead skips typeUnmapped, because lending a spare key means remapping and waiting. So it only covers characters the keymap already has, and the header comment should say so. The end-to-end test can then call typeAhead and sleep the thread, which stands in for a busy program. It should check that both keyword boxes get the text in order and that each key gives its sound.